The content hash runs far slower than it should, around a third of its expected speed. The little-endian word reads in its inner loop are not reliably compiled into a single load. The reads should be fast on little-endian hosts and still give the same hash on every host.

Right now read64 builds a quint64 byte by byte, shifting from p[7] down to p[0]. read32 ORs four shifted bytes together. Both are correct for any endianness. The trouble is that compilers don't always recognise the pattern and fold it into one unaligned load. Since read64 feeds round for every input word, that miss costs most of the throughput. I'll switch both helpers to Qt's qFromLittleEndian, which needs the QtEndian include. It gives the same byte order on any host and is one load on little-endian machines. I prefer that to writing memcpy plus a byte swap by hand, which would need its own host-order detection.

The result has to stay bit-identical, because stored hashes are meant to mean the same thing across machines. p can be unaligned, and qFromLittleEndian on a pointer handles that. A test should pin the outputs for fixed inputs, including unaligned buffers and tail lengths that hit read32.